When a standard user clicks the aircraft and agrees to the rights prompt, an elevated copy of the program does the install and shows its own window. While that copy is working, its window still accepts clicks, so a second click on the aircraft can start a second install. The copy's window should ignore commands until the current work finishes, so that one click means one install.

The copy started with raised rights goes through RunChange. For an install it takes the destination, shows the main window if it has one, and then calls InstallConfirmed directly. The unattended path and the season and uninstall changes call their confirmed functions the same way. None of these calls is wrapped the way frmMain's own events are. Those events run inside App::AtBoundary, which reports a failure to the user and ends the program, and which makes clicks and presses wait while a command runs. Because the copy looks at its messages during the work, a press on picSfondo over the aircraft gets handled as a fresh command in the middle of the install.

I will make AtBoundary public and run each confirmed change in RunChange and RunUnattended through a small helper that calls it. The helper keeps the exit code and defaults to ec::kFailed if the work never sets it. This gives the copy the same guard and the same failure handling that the window's events already have, so I do not need a second busy flag. The new test lets the copy's window pump events at least once during its work and sends two presses on the aircraft's centre at that point. It then checks that only one copy exists, that its main window is the one pressed, that only the expected two message boxes appear, and that the scenery ends up installed.